The descriptor of the file that a commit replaces is passed around as a raw int. It moves from the function that opens it, to the write-out thread, then out through the stop path, and finally to the commit code. At each step someone has to remember to close it, or to hand it on and reset it to -1. Every early return or new path is a chance to leak it or close it twice. I want ownership of this descriptor to be automatic from the moment it is opened until the last close. The behaviour of commits should stay as it is.

Right now openReplacedFile returns a bare int. It opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat, and keeps the descriptor only for a regular file, dropping its cached pages with posix_fadvise. In every other case it returns -1, having closed by hand any descriptor it opened. WriteOut stores the result in an int member, `replaced`. Its destructor closes that member if it is not -1. takeReplaced swaps the member with -1. stopWriteOut hands it out through an int pointer. The commit path then wraps it in an Fd only after the call, using the temporary `rawReplaced`. Ownership is therefore manual at four places, and the wrapping happens late.

The file already has an Fd class that closes on destruction and has release(). It cannot be moved, though, so it cannot be returned, stored as a member and later taken out, or assigned through a pointer. That is the root of the problem. Once Fd has a move constructor and a move assignment, the raw int can disappear from this chain.

For the move constructor I take other.release(), which leaves the source at -1. Move assignment closes our own descriptor if it is open, then takes the other's. A self-assignment check keeps it from closing what it is about to take. Both are noexcept so they behave well in standard containers. Ignoring the result of close in assignment matches what the destructor does now. The explicit close-and-report method stays for commit, where delayed write errors matter.

openReplacedFile then returns an Fd. It builds the Fd straight from open. When the descriptor is negative, fstat fails or the file is not regular, it returns Fd(-1), and the local is closed by its destructor. Otherwise it advises and returns the local, which moves. WriteOut's member becomes `Fd replaced{-1}`, so the destructor only needs stop(). takeReplaced returns std::move(replaced). Because the move constructor releases, the member ends up at -1, so a second call returns nothing rather than a duplicate. stopWriteOut takes an Fd pointer and move-assigns into it. The commit path declares `Fd replaced(-1)` and passes its address, which drops the temporary int.

There are a few edge cases to check. The order of closes must not change. The replaced file is meant to stay open until the rename is done, and then it goes to the releasing thread. So the commit code must still hold `replaced` across the rename and hand it off as before, and I need to look at how the later code passes it on, probably with release() or a move into replacedFiles(). The assignment inside the WriteOut thread happens before the join, and it is read only after stop(), as the comment says. Moving does not change that. When stopWriteOut is called without a pointer, the Fd stays in WriteOut and its destructor closes it, just as the int was closed before. I should also check for other callers of openReplacedFile or takeReplaced that still expect an int.

A test should commit over an existing regular file and confirm the old descriptor is released: the count of open descriptors returns to its baseline, and no descriptor is closed twice. It should also cover a target that is missing or a symlink, where nothing stays open, and a write-out stopped without taking the file, where it is still closed. A small unit test of Fd moves should check that the source is left at -1, that assignment closes the old descriptor, and that self-move is harmless.